Most flame variations have no vector form in the batch kernels. Terms like waves, popcorn, rings, fan, the complex trig family (exp, sin, cosh, and so on), julia3D, curl3D and about seventy others all fall back to the slow per-point scalar hook. Flames that use them lose most of the vectorised speed-up. Some of these variations read the xform's pre-transform coefficients or values derived from their parameters, so a vector form has to see those too. I want these variations to run in the vector kernels and give the same values as the scalar formulas.

Today vectorFormOf maps a small set of flame::VariationId values onto batch::VectorVariation. These are linear, sinusoidal, spherical, the blurs, julia and julian, among others. Everything else returns V::Fallback, so the kernel goes through the scalar hook for it. Sinusoidal3D falls back even though its planar part is plain sinusoidal. The table builders, preTermsOf and slotsOf, copy a term's raw params straight into the table columns.

The kernel side now has enum entries for waves through curl3D. Its header says these entries read their parameters as prepareVectorParams leaves them. That means derived numbers worked out once in the scalar formula's order of operations, plus the pre-transform's a..f for waves, popcorn, rings and fan. So this file has two jobs. It must map each VariationId to its new kind, and it must stop copying raw params and call batch::prepareVectorParams instead. I also map Sinusoidal3D to V::Sinusoidal.

For the pre-transform I add a small preOf helper that returns the XformPlan's pre coefficients as an array in flam3 order. I chose to prepare parameters on the host rather than pass the raw pre-transform into the kernel and derive values per point. The vector form then repeats nothing per point, and rounding matches the scalar formula because the derived numbers come out of the same operations. In slotsOf the per-xform preparation matters. A slot is shared across xforms, but each lane j has its own pre-transform. I prepare into a local buffer of kFlameMaxParams with xforms[j]'s pre and scatter all kFlameMaxParams entries into the column, not just t.params.size(). Preparation can fill positions past the term's own parameter count. I add a static_assert that flame::kMaxVariationParams equals batch::kFlameMaxParams, since t.params.data() is read as that many doubles.

The FlameTable also gains hasPost, which defaults to true, and its comment says false means every xform's post-transform is the identity. kernelTable should set it from the plan: true if any xform has a post-transform, or if the final xform exists and has one. The default of true keeps other callers correct. Computing it here lets the kernel skip the post step when nothing uses it. I still need to check that the padded XformPlan{} entries appended for empty lanes don't matter. They aren't in plan.xforms, so they don't count toward hasPost, and that is correct as long as their own hasPost is false, which I should confirm.

On edge cases: an identity pre-transform must still work for waves and friends, because their pre-derived values are then 1, 0, and so on, not left blank. Fallback terms pass through prepareVectorParams too. Its Fallback case presumably copies the params unchanged, which I should confirm, since the scalar hook reads the term pointer and not the columns.

The tests should compare each new kind with the scalar formula over a point grid. Waves, popcorn, rings and fan need rows with a skewed pre-transform, because an identity pre would hide a coefficient mix-up. They also need identity-pre rows. Random variations such as juliascope and the julia3D family are compared in distribution, with a median for heavy-tailed ones. The wedge variants need radius bounds, because rounding is amplified far from or near the origin. Sinusoidal3D should match sinusoidal.